When the session ends, for example at logout, and the program is asked to terminate, it dies abruptly instead of shutting down the way it does when its window is closed. It should close cleanly and exit with code 0, even if the request arrives while it is still starting up.

Today RunProgram shows the window and then enters QApplication::exec(). Nothing handles a termination request, so a terminate at logout ends the process without the window's normal close and shut-down. I want such a request to close the window, and I will route it there through a small object that turns termination signals into a Qt signal. Closing the window reuses the shut-down that already runs on close, so I do not need a second path. The updater launch in the update code probably has to use a detached-start helper that sits with the signal handling, and that code still needs a look.

There is an edge case. Startup probably runs inside window.show(), and it pumps events while it waits (OpenWorkDatabase calls DelayMs), so a close can arrive before exec(). The quit that close triggers is probably lost because no loop is running yet, and exec() would then wait with no window. So I enter exec() only if the window is still visible, and otherwise return 0. OpenWorkDatabase also has to return early once closed_ is set. Tests should check three things. A process terminated during startup, and one terminated while running, should each exit normally with code 0. A window closed during the wait should leave no database connection open and show no messages.